When the process runs low on file descriptors, the HTTP server still accepts every connection it can. Those connections can use up the last descriptors, and then the share service's folder work has none left and fails. That failure looks like a missing folder to panels. Connections should stop short of a reserve kept for that work. A connection that would reach into the reserve should be closed at once. Connections already open should keep working, and accepting should resume normally once descriptors free up.

Today acceptLoop calls startConnection(fd) for every accepted descriptor. No count is kept of how many descriptors connections across the process hold, so web clients can drain the table down to nothing. The share's folder scan then fails, and refresh marks the folder missing. I plan to have each accepted connection take a claim of one descriptor, passing the fd, before its thread starts. If the claim fails, I close the fd straight away. If it succeeds, the claim moves into startConnection and is captured by the thread's lambda, so it is held until the thread ends. I prefer this to refusing at the accept call itself: the accept has already happened, and closing right away gives the client a clean EOF instead of leaving it queued. It also keeps the accounting in one shared place that the relay can use too, since it takes its own claim for the OBS socket and the copy's pipes before dialling. If the thread cannot be started, connectionEnded runs and the claim is dropped along with the lambda.

The test in this file needs to pin three things down. First, a connection opened before the pressure keeps being served. Second, while claims fill the rest of the share, which is descriptorLimitNow() minus kDescriptorReserve minus what is already held, a new dial reads EOF and nothing else. Third, once that claim is released, a later connection gets a normal response. The header comment should mention the reserve as well.